When an exact scan finds photos, the results list shows each file's name, size and verdict, and nothing more. Users who are sorting hundreds of recovered JPEGs cannot tell when a photo was taken or which camera took it. They also cannot see that two found files are byte-for-byte the same, and they cannot put the list in date order. The results should show the capture date, camera and pixel size where the photo records them. They should flag copies, follow the current file in a line under the list, allow ordering by capture date and back to found order, and respect the Settings choices for naming by date and skipping copies when saving.

Today the results page builds a list model over the catalogue. Each row's tooltip comes from FoundFileTip, which receives only the entry and so can give only name, size and verdict. PositionAt maps a row either straight to the catalogue index, when all rows are shown, or through builtPositions_. The list has no other order. Nothing reads EXIF from the found bytes, and nothing compares files against each other.

What users want depends on data inside the files. That data has to be read off the card, which may be slow. So I run two background jobs on the results page after the scan ends: one finds copies and one reads capture dates. The page has to stop both in its destructor, just as it stops the thumbnail builder and the tile fetcher. The facts they collect are stored on the page and handed to the model, and the model shows them in tooltips and through a role that carries the name of the original a copy repeats. FoundFileTip and a new single-line details formatter each take the optional facts and the copy-of name, so the line under the list and the tooltip come from the same data. The details line appears only in Exact mode. It updates when the current row changes, on a model reset, and on dataChanged when the current row is in the changed range. While dates are being read, the date task's progress percentage is shown in that line.

For ordering, one option is a QSortFilterProxyModel. But the tile fetcher and the per-row names already go through PositionAt, and a proxy would split the rows that tiles and tooltips key on. Keeping an order vector inside the model, with a reverse lookup, makes names, tiles and tooltips all move together. Clear must reset the order. Going back to found order means setting an empty order. Ordering by capture date has to wait for the dates to be read, so that step also runs in the background.

Edge cases matter here. A photo with no EXIF date must not get a "Taken" line, and it sorts last. A copy points to the earliest file with the same bytes. It is a copy because the bytes match, not because the photo inside looks the same. When saving with date names, two files could share a timestamp, so naming must not silently overwrite. With the copy-skipping choice on, only the first copy is written. With both choices off, saving has to behave exactly as before.

In the main-dialog test I build a small volume from synthetic JPEGs with EXIF: one from 2023, one from 2021, a byte copy of the first, and one without EXIF. The test checks the tooltip text for the date, the camera model and "120 × 80 pixels". It checks that the undated file has no "Taken" line and that the third row reports itself as a copy of FoundFileJPG1.JPG, both in the tooltip and through the copy-of role. It moves the current index and checks that the details line follows. It orders by date, expecting 2, 1, 3, 4, and confirms that the tooltip moved with its row. It then restores found order.

Finally the test saves twice. With both photo-saving choices on, the JPG folder should contain the two date-named files plus FoundFileJPG4.JPG, with the copy left out. With both off, all four files are saved. A separate list test pins down that a reversed order puts the last file first, maps PositionAt back correctly, and still gets tiles into the visible rows.